Several small gaps in the shared support helpers bite when the tool runs in unusual conditions. If the process is killed by a signal while it waits at the "Press any key" pause, the terminal is left without echo or line editing. When standard output is redirected and standard error is not, that prompt can appear before the text it refers to. If the run starts with standard input, output or error closed, a file it opens can take that descriptor's place. Callers also need a reliable way to tell whether two names refer to one file, and readable wording for files that are not regular files.

Today the key-press pause saves the terminal settings in saved_termios and sets a plain bool, termios_changed. It then switches off ICANON, ECHO and ISIG. restore_terminal is static and puts the settings back after the read, and it also runs as a safety net when the process exits inside the pause. Because ISIG is off, Ctrl-C arrives as a byte, but other signals such as SIGTERM or SIGHUP can still end the process in the middle of the pause, and nothing restores the terminal then. A signal handler elsewhere needs to call restore_terminal, so it must stop being static. Its flag must be a volatile sig_atomic_t so that reading and clearing it from a handler is well defined. tcsetattr is async-signal-safe, so the function can honestly be documented that way.

After restoring the terminal, the handler still has to end the process the way the signal would have, so that the parent sees the real signal status and not an ordinary exit code. I will write exit_by_signal for this. It resets the disposition to SIG_DFL and then raises the signal. A handler runs with its own signal blocked, so it also has to unblock that one signal with sigprocmask before raise, or the raised signal would just stay pending. If the default action is to ignore the signal, raise returns, so I finish with _exit(128 + sig) to keep the noreturn promise.

For descriptors, I will add a routine meant to run early. It checks each of 0, 1 and 2 with fcntl(F_GETFD), and only a failure with EBADF counts as closed. Each closed one gets /dev/null, read-only for input and write-only for the others. Going upward from 0 means every lower descriptor is already open, so open should return fd itself. I still guard with dup2 and close in case it returns something else. same_file first compares the names as strings, so two identical names count as the same even when the file does not exist. Otherwise it compares st_dev and st_ino from stat, which follows links, and any stat failure gives 0. special_file_kind maps the S_IFMT bits of an lstat mode to the phrases the backup messages use, such as "a named pipe (FIFO)", and falls back to "not a plain file".

presskey writes its prompt to stderr while the earlier text may still sit in the stdout buffer when stdout is a file or pipe. I will fflush(stdout) before the prompt rather than change buffering modes globally, because only this point needs the ordering. The header declarations and the backup code that uses these helpers change alongside. So does the line reader, which now treats a failed fread as fatal instead of reading it as the end of the file.

Tests should pin down same_file for the identical name, a "./" path, a hard link, a symlink, two different files, one absent name, the same absent name twice, and a null argument. They should also check, in a child with 0 and 2 closed, that both end up on /dev/null, stdout keeps its file, and a newly opened file gets a descriptor above 2. Backup of a dangling link and of FIFOs should show the new messages and leave the pipes untouched.